On POSIX the loaded dictionary and data files are memory-mapped. If something changes a loaded file in place, a running host can fault or can later read bytes that were never checksummed. That happens when a `cp` over it cuts it to nothing first, or when a file is cut short or rewritten through the same inode. A loaded file should be a private copy taken at load time, so that nothing done to the file on disk afterwards can change its answers or crash it. Non-regular paths should be refused without blocking.

Today `Blob` is either a zero-filled writable buffer held in `words_` or a read-only mapping flagged by `mapped_`. `Release`, called from the destructor and from move assignment, unmaps it with `munmap`. Windows already reads the file into memory. The checksum is computed once over the mapped pages, but the pages stay tied to the file on disk. Truncation turns later accesses into faults, and an in-place write changes data that has already passed its check. Mapping with `MAP_PRIVATE` would not help: pages that have not been touched still reflect the file and still fault past a truncated end. So I copy on every platform.

With mapping gone, `Blob` owns its storage only through `words_`. I can drop `mapped_`, `Release` and the destructor, and let the `unique_ptr` do the work. Move assignment only needs to move the pointer and clear the other block. Zero-filling a multi-megabyte buffer just to overwrite it is wasted work, so I add a private `Uninitialised` tag constructor that `Read_File` can use as a friend. It allocates without value-initialising and zeroes only the words from `size / 8` up to and including the extra trailing word. This covers the partial last word and the padding. For size 0 it still zeroes the single word.

On Windows the read loop now writes through `data_`, and a short read reports that the file was cut short while it was read. Access denied maps to "Permission denied". The POSIX reader still needs a look so that it refuses FIFOs and devices without opening them for a blocking read. Tests should load the data, then rewrite files in place in several ways, including a `cp` of the same bytes. They should check that the recognisers' labels and an essay's segmentation stay exactly the same.